Starting a new row with working hours set is slow on a large worksheet. To decide whether the new row owes the day's nominal time, the program rereads every row's nominal date and hh:mm, each time. The main window is starting to keep the worksheet's rows read as values, so it already knows whether a day owes time. It should use that. The result must stay the same: a day is owed once, and otherwise the new row gets "00:00".

Today `WorkingHours::nominalTimeOfNewRow(rows, date)` returns "00:00" when the weekday has no minutes set. Otherwise it walks from row 1 to the end of the `CellTable`. A row counts as the same day when its nominal date equals the "dd-mm-yy" text or parses to the same day. If any such row's hh:mm passes `owesTime`, the result is "00:00"; otherwise it is the formatted target. That walk is linear in the sheet on every `writeEmptyPeriod` for a weekday with minutes set. The new worksheet values already record, per row, whether it owes and on which day, so the caller can ask them and pass a plain bool. I'll add an overload taking `dayOwes` that returns the formatted target only when the day has minutes and nothing owes yet, else "00:00".

I'll keep the `CellTable` overload and have it delegate, so the date rules live in one place; other callers holding only cells probably still need it, and that needs a look. `owesTime` has to leave the anonymous namespace and be declared in the header, because reading row values must judge "00:00", " 0:00" and empty cells exactly as this scan does. One edge worth care: the values mark a row as owing only when its nominal date reads as a plain date, while the scan also accepts an exact text match. A test should pin down that `owesOn` and the scan agree, including for "7-12-26". It should also check that a day without working hours yields "00:00" whatever `dayOwes` says.